Test suites across the project read NEC reports into a model by calling the report reader directly, each in its own way. Reading a compared report should not overwrite the current model, so reports need to be readable beside a model and not only into it. The tests need one shared way to load a report into a model, so they keep working as the reader changes.

In this ITS HF test, the point-to-point case fills `read.installDir` and `read.modelName` and then calls `readOutput(read, quiet, ".out")` straight from the report reader. It then checks that `patternCount` is at least 91 × 30. Many other suites do the same: render, GUI, optimizer, engine and summary tests. One of them calls `readReport` with a `LineReader` instead. I am about to change how a report reaches the model. The pattern comparison should read another report beside the current model, not into it. A new assertion will pin that `loadSerial` and `summary.fileName` stay unchanged after picking "classic". So each test that relies on "read this report into the model" is tied to the reader's current signature and meaning.

Rather than edit every call again, I give the tests one helper in a shared support header, `test::readModelReport`. It has a file overload and a `LineReader` overload, and keeps the same `(model, ui, extension)` shape. Here I only switch the call and include the header. The assertion on pattern count stays as it is. The helper's body still needs to match whatever the reader becomes.